Text filters misbehave in a few ways. A prefix search that is meant to match letter case exactly also returns rows whose case differs. A case-insensitive prefix that begins with an emoji or another character outside the Basic Multilingual Plane matches the wrong stretch of text. A filter with thousands of nested brackets or NOTs, or thousands of comparisons, can overflow the stack or build a statement SQLite will not take. Such a filter should be refused with a clear Turkish message that stays readable, and the dataset should be left as it was.

The parser is plain recursive descent. parseUnary handles NOT and, probably, a bracketed sub-expression by calling back into itself or into the top of the grammar. Each level of nesting therefore adds native stack frames, and nothing stops a typed filter from nesting thousands deep. A long chain of ANDs is likely built in a loop rather than by recursion, so it does not go deep. It does pile up one bound comparison per term, and the statement handed to SQLite can grow past what it accepts. In both cases the user should get a syntax error in the usual form and not a crash or a raw SQLite failure.

I put one counter at the entry to parseUnary. The existing body moves into parseUnaryInner, and the wrapper raises the depth, calls the inner parser and lowers the depth again. Brackets and NOT both pass through that point, so a single limit of 100 covers both, and the message names both: "ifade çok derin…". A second counter sits in the comparison parser, right after the check that the token is a field or an identifier. Past 500 comparisons it stops with "ifade çok uzun…". syntaxError throws, so the depth is never lowered on that path, but the parse is over by then and it makes no difference. A test should cover 5000 NOTs, 30000 opening and closing brackets, and 5000 ANDed comparisons, each with the expected phrase and the dataset left as it was.

Those same inputs run into syntaxError's message, which repeats the whole source. With 60000 brackets that becomes an unreadable error box. I show only the first 200 characters, followed by "...". The check for an unbalanced quote still counts over the full source, because that hint depends on the whole text and not on what is displayed.

The case-insensitive prefix compares substr(tr_fold(col), 1, n) with the folded value, where n is currently folded.size(). That is a count of UTF-16 units, while SQLite's substr counts characters, so an emoji counts twice on our side and once in SQLite, and the substring comes out one character too long. I take the length from turkish::characterCount instead, which the shared Turkish text helpers now provide for exactly this purpose. The folded value is still what both sides compare.

The case-sensitive prefix uses a range, col >= value AND col < value + prefixCeiling. Text columns are created with the TURKCE collation, and under that collation the range also admits other letter cases, which explains the wrong matches. Comparing with COLLATE BINARY alone would be correct, but the column's index, which is built under its own collation, would probably no longer help. So I keep the collated range so the index can still narrow the rows, and I add the same two bounds under COLLATE BINARY so that only rows matching byte for byte remain. The negated form wraps the whole condition as it did before.

A seeded row "😀Ali Can" lets tests check that '😀ali*' finds it case-insensitively and that '😀Ali*' finds it exactly. The existing rows "i exact case" and "small letters, exact case" already check that the exact search returns no rows of the other case. The test for bad filters is renamed to say the dataset stays as it was, not just unfiltered. The rest of this file only needs line wrapping.